Phone numbers typed into a grid cell are not held to the rule that phone boxes follow in dialogs. A cell takes any text up to the field's width, so a number longer than the stored field is accepted. A number typed in the usual way is saved exactly as typed instead of in the stored form. The grid needs a way to give a typed column its own rule. A phone column should then refuse aloud what cannot be stored and save a changed number in the stored form, whichever key commits it.

Right now EditableGrid's ColumnEditor knows five kinds: Date, Pick, Lookup, Time and Mapped. A plain typed column gets a QLineEdit whose length is capped at the field's width, and the text is stored trimmed. Nothing lets a caller attach a rule to that line. So the phone logic that already exists for standalone boxes, the key filtering, the paste handling through the context menu and the conversion to StoredPhoneForm on leaving, cannot reach a grid cell.

I plan to add a Ruled kind that carries a TypedRule with two callbacks. The first, keep, receives the cell's line when it opens, after its max length is set. The second, stored, turns the committed text into the form that is saved. I'll give the line a small subclass so the delegate can recognise it. I prefer this to wiring phone code into the grid directly, because the grid stays generic and the phone widget supplies the rule.

In setModelData, stored should run only when the line is modified. A value that was merely passed through should stay as it was stored. There is one awkward edge case. The rule may raise a refusal box while the user is typing. The box takes the focus away, and the delegate's default filter would then commit and close the editor. I'll let a FocusOut with ActiveWindowFocusReason on a ruled line pass without closing, so the line is still open, with what was typed, when the window comes back. A test should check three things: an unmodified cell keeps its stored value, a typed number is saved in the stored form, and the editor stays open after a refusal.